Gamma charts draw past their plot. The DICOM relative target's tolerance band ends at 105 % on a 0–100 scale, so it runs into the top margin beside the caption. A monitor far off target sends its measured curve over the axis labels. Anything outside the plotted ranges should stop at the plot's edge so captions and labels stay readable.

drawGammaPanel draws the frame and axes, then the target curves and bands. They go through drawDicomTargets for a DICOM target or for kinds 4 and up, and through the other branch for kinds 2 and 3. Nothing limits where those targets land, so the DICOM band's top at 105 % is drawn above y.margin. drawMeasuredCurve has the same issue: a measured gamma or luminance far from target is drawn wherever its value maps. The canvas now has a clip rectangle, plotArea, and ScopedClip, so I set a scoped clip to plotArea(chart) after the frame and axes are drawn. That keeps the frame and labels unclipped. The curves and bands are clipped, and the previous clip comes back when the function returns. I prefer this to clamping each band's values, because clamping would have to be done in every target routine and would still let wide pens spill.

plotArea includes both ends, so a band that reaches the top still paints the row at y.margin. The test should check for no ink above the margin on the right-hand side. It should also check that band pixels sit on the top row, for kinds 2 and 4.